The schedule should run from the tray window, which stays loaded for the whole run. Today the scheduler needs a checking engine that already exists. That engine belongs to the main window, so the main window has to be built at startup even when no check is due. The main window should be created only when a session actually starts.

Right now Scheduler holds a CheckEngine& and calls engine_.running() and engine_.MainPro() directly. Any owner has to hand it an engine that is already live. The tray window (frmmenu) is meant to own the scheduler. Because the engine lives inside frmmain, which AppWindows::mainWindow() builds lazily, taking a reference at construction would force the main window into existence early. So I'll let Scheduler take a callable that produces the engine, with a flag `make`. With `make` false it returns nullptr if the main window doesn't exist yet. With `make` true it builds the main window. I'll keep the old reference constructor and have it delegate through a lambda that ignores the flag, so existing callers still work.

Both timer guards must stop calling running() on a possibly missing engine. A small sessionRunning() helper will treat nullptr as "no session" and only otherwise ask the engine. Only the paths that actually start MainPro should ask with `make` true. Tests should pin down three things. Timer1 and Timer2 do not build the main window while a check is not due, and Timer1 does not when there are no itineraries. A running session still blocks a second one. The reference constructor behaves as before.